RTF label texts from older word processors lose content when they are imported. Hidden text (\v), capitals (\caps, \scaps), superscript, subscript and baseline shifts (\super, \sub, \up, \dn) are dropped. Old-style \pn list numbers and bullets disappear whenever the file does not also write \pntext. Embedded pictures and barcode fields are skipped. Fonts that have no \fcharset are decoded as Windows-1252 instead of in the default font's charset or the document's code page. Imported labels should keep all of this, so that what is printed matches what the file shows in a word processor.

The reader keeps a GroupState per brace level. It carries alignment, bold, italic, underline, strikeout, font, size and colour, and nothing else about characters. The destination can be Body, FontTable, ColorTable or NestTableProps. Any unknown starred destination is skipped, and so is any nested destination other than NestTableProps and ListText. That skip is why a \pn group vanishes. Plain control words such as \v or \super fall through the dispatch switch and are lost. A FontEntry defaults its charset to 0, so a font with no \fcharset is read as ANSI. I want CharFormat to carry hidden, allCaps, smallCaps, a vertical position and a raise in half points. The writer and the document conversion handle these fields, so the reader only has to fill them.

For character effects I add a characterWord helper that dispatch calls before its big switch. It returns true when it matched, and dispatch then sets m_formatDirty. \up and \dn without a parameter mean 6 half points. The shift is clamped to kMaxHalfPoints so a hostile value cannot grow without bound. \nosupersub clears both the vertical position and the raise, which matches what the writer emits. \plain must reset all the new fields as well. The old explicit no-op cases at the end of the switch turn into a default, because the helpers now take the rest of the keywords.

Old lists need three new destinations: the \pn group itself and its \pntxtb and \pntxta children. \pn has to be exempt from the nested-ignorable skip, just like ListText. The properties of \pn only count inside that group, and outside it the pn words are consumed without effect. The text bytes before and after the number are stored raw and capped at 32 bytes. Hex escapes in those destinations go there as well. They are decoded only when the number is built, because the font the number uses (\pnf, or failing that the current font) may not be known while the group is being read. At the end of the paragraph I ask the numbering object for the shown string and always advance it, so counting stays right. I prepend a run only when the file gave no \listtext for this paragraph. If it did, the number would appear twice. The prepended run goes through readListText like other list text. It also shifts the m_listRuns indices so that giveListTextAFont still finds the right runs. \pard resets m_pn.

For the charset, I make -1 mean "not given". A fontCodePage helper then falls back to the default font's charset, and to \ansicpg after that. Every place that copies a charset into a CharFormat has to clamp it with std::max(…, 0). Otherwise -1 would leak into formats and into the writer.

Objects are picture groups or barcode fields, and a separate object reader parses them whole. I try that reader in openGroup, only in the body and not inside list text. If it matches, I advance m_p past the group and add a one-character run that holds the object. Pending tabs have to be flushed first so they stay in order. The limits on runs, characters and paragraphs apply as they do for text. Object runs must never merge with neighbouring runs, either in keepText or in the bullet-merging loop.

Tests should cover: hidden, caps and super text, and \up with no parameter giving 6; a \pn paragraph with and without \pntext, with numbers that continue across paragraphs; \pntxtb text in a symbol \pnf font; a font with no \fcharset in a CP1251 \ansicpg document; a picture that sits between two runs with the same format and stays a separate run; and the object limit being reached.